When an account name is very long and has no blanks, such as 280 letters in a row, the demand letter preview in the smallest window needs checking: it should stay inside its window and keep Print, Save PDF and Close reachable. The template gallery should record a screenshot of this case so reviewers can see it.

Today the gallery's letterPreview step shoots the letter preview at 840×740 and at kSmallestWindow. Both use the ordinary account name, so the worst case is never captured: a name with no break point, which cannot wrap and may push the dialog wider than its parent. Alongside this, the template-screens tests assert that the dialog stays within a 960×600 parent and that its buttons are inside its rect. The gallery shot is a visual record of that same case.

I'll make a parent QWidget sized to kSmallestWindow, show it, and open a DemandLetterPreviewDialog as its child. I'll build the account with x.f.addAccount(test::accountRow(QString(280, u'M'))) and reuse kRichLetter and kLongName, so the only new stress is the name. I'll wait on isReady() with the same 10-second bound as the other shots. I'll save the shot at the dialog's own size(), not a forced size, so the image shows exactly the size the dialog chooses under that parent.